Our banners, the correction one among them, each build their progress row (a fixed-width fraction bar with the current step beside it) and their action buttons by hand. The copies can drift in width, spacing or order without anyone noticing. The correction banner should lay out its progress and buttons exactly as the other banners do, from one shared definition, with the same object names and behaviour as today.

Right now the CorrectionBanner constructor makes its own QHBoxLayout with spacing 10. It builds the "correctionProgress" bar with makeFractionBar, fixes it at 180 pixels and places m_figures to its right with stretch 1, then appends the row to body(). After that it creates the start and cancel QPushButtons, names them and pushes them into buttons(). OrganizationBanner repeats this almost word for word, and its own comment says it keeps the same order as the correction banner. OllamaBanner does the same through a local bannerButton helper. Three copies of one layout rule is the real problem.

I'm moving that rule into Banner as two members. addButton takes a text and an object name and returns the button. addProgressRow takes a bar name and the widget that goes beside the bar, and returns the bar. I prefer members on the base class to a free helper like bannerButton because they can reach m_body and m_buttons directly, and every banner gets them. The header needs a QPushButton forward declaration, and the implementation file needs the include. OllamaBanner's helper goes away. Tests should still find correctionProgress, correctionFigures, startCorrection and cancelCorrection by object name. They should also check that the bar is 180 wide and sits to the left of the figures text, and that clicking the buttons still reaches startCorrectionPass and cancel.